The question of whether a motor type is start-type (YC, YU) or capacitor-run (YY, YL) is answered separately in many places. Some compare selected indices, one uses a bitmask, and tests keep their own helper. I want one shared answer next to the motor type enum, so these places cannot drift apart.

Today each caller spells out the classification itself. SetDesignDefaults compares the type with YY and YL. PrintMainWindingResults and SlotPermeances cast YC and YU to int and compare them with SelectedIndex(kGroupMotorType). The click handler has an IsStartType(ctx) built on MotorTypeBit and kStartTypes. The test helpers carry IsCapacitorMotor. These are all the same rule. I'll put two constexpr predicates that take a MotorType beside the enums, so callers can use them in any context. Callers should pass motorType() rather than the raw index, and the enum header is the one place every caller already includes.

There is one edge case: when no type is selected, neither predicate should hold. The bitmask version returned 0 for a negative index, and I need to keep that. In MainCheckClicked the ctx-based helper goes away, and the call has to guard against a missing ctx.input. Whether kStartTypes still has other users needs a look. The existing winding-page test that loops over types should use IsStartType, so the enabling of Frame6 stays tied to the shared definition.